Saving a trip in the entry window is slow once the place, purpose and category lists hold thousands of names. Every save reloads and re-sorts all of them by the German name collation, even when the save adds no new name. After a save that adds no name, the window should keep those lists as they are. It should still reload the drivers, which can change meanwhile in the driver window or through a card import.

Today, after a successful save, btSchliessenSpeichernClick calls Reload, and that reaches loadNameLists. loadNameLists queries T_Orte, T_Zweck and T_Kategorie with ORDER BY Bezeichnung COLLATE GERMAN_NOCASE, and then T_FAHRER ordered by ID. Sorting by the collation is the slow part. Places, purposes and categories only grow through a save of this window, so a save whose names are all listed already leaves those three lists valid.

Before calling saveTrip, I check whether von, nach, zweck and the category of the snapshot are all in the current lists. The lists are sorted by the collation the save looks names up with, so a binary search using db::compareNames works, and it matches case-insensitively. That means "neustadt" finds "Neustadt". I pass the result into Reload through a member flag held by a scoped rollback, so the flag cannot leak into later reloads. Reload keeps its plain signature and stays usable from other callers. I run the check before the save rather than after, because afterwards the rows are already inserted. The driver query keeps running on every reload because drivers change outside this window, and it is cheap.

The test pins down two saves. The first one adds "Neustadt", and the destination list must then show it. The second one uses differently cased names that are already listed. After it, T_Orte must still have exactly three rows and the list must be unchanged. A driver inserted directly in between must appear in CbFahrer, and "Messe" must show up only once.